When a flow closure is read and later written back, some layouts are lost or rejected. An `if` whose else branch continues as `else if` gets no frame, so the chain's braces and spacing are not kept. Branch bodies indented at or less than the surrounding statement, and closing braces placed at their own indentation, fall back to a default of two spaces. An arrow closure whose body is a set or map literal (`=> {...}`) fails to parse at all. Source layout should survive a read/write round trip, and these closures should read correctly.

Right now `frameOf` builds a `FlowCondition::Frame` only when the then branch is a `Block` and the else branch is either missing or also a `Block`. Any other else, including an `IfStatement` that continues an `else if` chain, makes it return `std::nullopt`. The condition node is still built, but without a frame, so the header, the text between the branches and the indentation inside them are never recorded. The most common multi-branch form therefore loses its layout when written back.

I'll accept an else branch that is an `IfStatement` as well, but only when it has no `caseClause()`. An `if (x case ...)` brings pattern syntax I'd rather not treat as a plain chain yet. For the else-if case, `middle` should run from the then block's closing brace up to the nested `if`'s offset, not past it. The nested `if` is its own statement with its own frame, so the outer frame only has to own the `} else ` text. A flag `elseIf` tells the writer which shape it has. I considered folding the nested `if` into the outer node, but giving each `if` its own frame keeps the recursion simple.

The depth measure is the second problem. `depthOf` returns a `QString` of spaces, and only when the first statement is deeper than `width`. A body written flush with the `if`, or further out, falls back to two spaces and gets re-indented on write. I'll return an `int` column difference instead and allow zero or negative values when the line starts with blanks and contains no tab. The fallback of two stays for a block whose first statement shares a line with the brace, and for an empty block. Closing braces get the same treatment through a new `braceDepth` helper. It returns how far a brace that starts its line stands from `width`, and zero when the brace doesn't start its line or there is a tab before it. I'll use it for `middleDepth`, measured at the then block's closing brace, and `closeDepth`, measured at the final closing brace (the else block's if there is one, otherwise the then block's). Renaming the fields to `thenDepth`/`elseDepth` and changing their type means the Frame struct and the writer that consumes it probably need updating too. I'll need to check that code.

Separately, `parseFlow` appends `;` to a dedented arrow body and parses it as a function body. A body starting with `{` then reads as a block statement, so `=> {'a': 1}` fails or misparses. Wrapping it in parentheses gives the same value and parses as an expression statement. I'll only do this for arrow bodies. Block closures' `fn->body()` is already the statements between their braces.

I also want to record the untouched closure text and its indentation string on `FlowSource`, as `text` and `indent`. The writer can then reproduce the original exactly when nothing changed. For a block closure the indentation comes from the leading blanks of the last line. For an arrow it comes from `fn->lineIndent()`, and `width` is derived from its length. The remaining edits are just reflowing long lines and don't change behaviour.

Tests should cover several things:
- An `if / else if / else` chain survives a round trip byte-for-byte, with `elseIf` set and `middle` ending just before the nested `if`.
- An `if (x case ...)` in the else position still yields no frame.
- A branch body indented at the same column as the `if` gives a depth of zero rather than two.
- A brace-on-same-line body still gives two.
- Closing braces on their own lines at unusual columns report the matching `middleDepth` and `closeDepth`, and a tab-indented line gives zero.
- An arrow returning a map literal and one returning a set literal both parse.